Several of our C++ test sources no longer match the project's formatting rules. Many lines run past the agreed column limit, and some long calls, conditions and brace lists are wrapped in ways the formatter would not produce. This file, a keylib test suite, is one of them. As a result, a formatting check over the tests flags them, and any later edit to these files picks up unrelated whitespace churn. The goal is for these tests to be formatted exactly as the formatter wants, with no change to what any test checks or how it behaves.

The keylib test file compiles and its assertions are fine, but its layout has drifted from the formatter's output. Examples include the `reinterpret_cast<const Elf64_Sym*>` assignment in `ExportedSymbols`, the `api.Decrypt(...)` calls inside `EXPECT_EQ` in `SessionStateMachine`, the `KeyDrv`/`MwUsbD` name test in the `dl_iterate_phdr` callback, the `Base64EncodeToString` comparison, and the two `std::count` lines in `ReaderFamilyReadsTheStatusWithoutSpendingATry`. All of these run past the column limit. Some wrapped lines are also split at points the formatter would not choose. One is the `st_shndx != SHN_UNDEF` condition, where the break falls inside the parenthesised group of `bind` comparisons rather than after the `&&`.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix I want is to let the formatter's own rules decide every break, not to hand-tune a few lines. Hand-tuning would likely leave the file still failing the check. The same drift shows up in the dispatch, workbook and PIN-cache tests, so I am reformatting those in the same pass to bring the whole test tree back in line at once.

The reformat changes several things in this file. Overlong expressions break after an assignment's `=` or at an argument boundary. When a call's arguments don't fit, `EXPECT_EQ` wraps its arguments onto their own indented lines, with the expected value on the last line. The `Concat({...})` brace lists in the PIN dialog tests, which were bin-packed across lines, become one element per line aligned under the opening brace. That form is longer, but it is what the formatter emits, and it makes the sequence of dialog steps easier to read. A list that fits after one break, like the `GETPIN` run in `EmptyOrTooLongPinAsksAgainWithoutUsingATry`, stays on a single continuation line.

I have to check that nothing here is more than whitespace. The condition in `ExportedSymbols` keeps the same grouping: the undefined-section test is still ANDed with the whole OR of `STB_GLOBAL`, `STB_WEAK` and `STB_GNU_UNIQUE`. In the other files, the string literals split across lines are adjacent literals, so they concatenate to the same text. The comma-separated `u16`/`u32` calls in the compound-file builder keep the same expression, only continued on the next line. Dropping the blank line after the gtest include only changes include grouping, and the order stays the same. The `sessionKey` initialiser still holds the same sixteen values in the same order.

No behaviour changes, so no code outside the tests needs to change. I should still look at whether other test or source files have the same drift, since a format check would flag them too. Rewrapped arguments must keep their order exactly, especially the three paths passed to `Decrypt` and the expected return values 1 and 0.

No new test is needed. The existing suites should build and pass exactly as before, including the exported-symbol check, the session state machine, the driver-folder check, and the PIN retry and lock sequences with their exact `PinentryLog` contents. The real check that this work is finished is that running the formatter over these files afterwards produces no further changes.